The web page can already change the text, the station and the now-playing line, but it cannot see or edit the messages and the weekly programme schedule. Those can only be managed from the "Programación" tab of the main window. A remote operator should be able to read both lists in their own language. They should also be able to replace the lists, with the same checks the tab's dialogs apply to a row and with the same effect as pressing "Aceptar". The page should notice when the lists change, or when another programme goes on the air, without reloading.

The main form already implements the web backend for text, station and now-playing changes. WebChangeRefused first refuses when the operator is editing (FEditing) and then asks MaySave, which refuses when the device is away. The backend interface now needs WebSchedule and WebChangeSchedule, so the form has to override both. The schedule tab's accept logic probably lives inside the tab's button handler. A web change must do exactly what "Aceptar" does: save the lists and "RT fijo", and have them followed from the next tick. So I am pulling that out into AcceptSchedule(lists, rtFixed), which returns false when the save fails. Both paths then share one code path instead of a second copy that could drift. The web-specific checks go in ApplyScheduleChange in schedule/ScheduleWeb.cpp, which validates each row as the tab's dialogs do.

I am splitting the editing refusal into its own WebEditingRefused, and WebChangeRefused calls it first. I still need to decide whether a schedule change should also pass through the MaySave refusal. The page should at least be refused while the operator holds "Editar", whatever else applies. Returning early from WebEditingRefused also keeps the answer prompts from being installed when they are not needed.

For the page to follow changes, I am adding FScheduleVersion, which should grow with each change of the lists, and ScheduleOnAirName, which is empty when nothing is on the air. Both go into the TWebView comparison, so the status generation moves, and into the status JSON under "schedule". I still need to check every place the lists change (the tab, the web, a load) and make sure each one increments the version. Tests should show that a web change while editing is refused with 409. They should also show that an invalid row is rejected and nothing is touched, that an accepted change saves and bumps the version, and that the on-air name changes the generation.